Several source lines in the search host implementation run well past the line width the rest of the project keeps to. The long lines are mostly method signatures, sniffer calls, find_if lambdas and single-line if and switch statements, and there is a stray double blank line. These lines are hard to read in side-by-side review and make a formatter check noisy. The file, and the interface and test fake that mirror its signatures, should be brought within the project's width and style. Behaviour must not change at all.

This file holds the system side of the search host. It has PcapArpWatch, which wraps a packet capture as an ArpWatch; a Listen helper that drives the ARP, DHCP and NAS sniffers and merges their results into CNetNode entries; and the SystemSearchHost methods that sit on the core network calls. The logic is fine. The layout is the problem. Many lines go well past what the rest of the code uses. Examples are the SnifferARP call inside Listen, the Listen signature itself, the FilterByOpenPort lambda, and the SetFilter guard in OpenArpWatch. PcapArpWatch::Next also packs each case label and its return onto one line, and there is a doubled blank line after Net().

The cause is probably that this code was written or edited without the formatter run over it. I plan a purely mechanical reflow to the formatter's settings. Long parameter lists break and align under the opening parenthesis. Long calls continue on an aligned line. Single-statement ifs move their body to the next line. The constructor's initializer list moves to its own indented line. Log gets a normal braced body. The case labels in Next get their returns on separate lines. I do not want to restructure anything, such as pulling the sniffer dispatch in Listen into a table or adding braces everywhere. That would turn a no-op layout change into something reviewers have to reason about.

The one thing that needs care is that a reflow must not change meaning. For the unbraced ifs, the guarded statement moves to the next line and stays the only statement under the if. This covers the makerFilter assignment, the continue in the duplicate-MAC check, the SetEnabled call guarded by RecordSwitchedOn, and the nullptr return after SetFilter. For the conditional that picks the ArpSender, the ternary keeps the same operands in the same order, split across lines. The init-capture lambda for senderAddress and the comments keep their place. The comment about journalling before switching off still sits directly above its if.

Other files should change at the same time. The SearchHost interface declares AddAddress, FilterByOpenPort and the three sniffers with the same long parameter lists. The test fake overrides them. Both should be wrapped the same way so the signatures still read as matching. The interface-refresh code has the same issue, including long OperStatus text literals. Splitting those into adjacent string literals keeps the text identical because the compiler joins them. I should still confirm the break falls between words with the space kept.

Other options are to leave the file alone and exclude it from format checks, or to raise the width limit. Both push the cost onto every later reader. Formatting everything now keeps later behavioural changes free of layout noise in review.

There is no new behaviour to test. What matters is that the existing search tests, which run against FakeSearchHost, still build and pass unchanged. That shows the override signatures still match the interface. The formatter check over these files should then report nothing left to change. A quick scan of the final layout should also confirm that no if body or case return has been attached to the wrong statement.